When an album's image list can't be read and gets rebuilt from the img folder, the user isn't told which photos couldn't be paired with a full-resolution copy in the rif folder. Those photos need reducing at the lab. The rebuild message should name them so they aren't sent wrong.

Today OpenAlbumImageList tries to open the list first. If the file is missing, the state is kNone. If it can't be moved aside, the state is kStuck. Otherwise it moves the file aside and calls RebuildImageList(albumFolder, photosInUse). That call returns only the list, so whatever the rebuild learns about photos with no reference copy in rif is lost. The message in TakeRebuiltImageList can only give the count of photos found. The simplest carrier is a new vector on OpenedImageList, filled through an extra out-parameter of RebuildImageList in the set-aside branch. That keeps the return type unchanged and fits the existing refused/keptPath fields. I'm also bracing the if/else chain consistently while I'm here.

RebuildImageList itself has to fill the list, and the command target appends the quoted names when it isn't empty. The test should pin this down: a rif/1.bmp with the right number and proportions but different pixels must still leave 1.jpg unmatched, along with altra.jpg. The import test's rif/1.bmp probably needs pixels matching its img/1.jpg so it still matches.